Each command row in the script can do only one special thing today: enter a screen, start a conversation, win the game or turn the text white. Entering a screen skips the row's story flag and items, a conversation or a win shows none of the row's own lines, and a conversation is found by the sentence's spelling rather than by a name. Content authors need to combine these on one row, such as entering and being given an item, or winning with closing lines. The effects should apply together in one predictable order.

Partida::ejecutar switches on o->efecto. Entrar clears the messages, moves the detective to o->pantalla at o->llegada, shows the corpse if conMuerto, writes the lines and returns, so marca, quitar and dar on such a row are silently ignored. Charla and Ganar return without writing r.lineas, and Ganar's end window opens over an empty list. Only Blanco and Ninguno reach the marca, quitar and dar steps. The enum forces these restrictions, and the tests need a helper like aplicaMarcaYObjetos just to know whether a row's flag and items count.

I'll replace the enum in Orden with independent fields: blanco, pantalla (0 means none), charla as a conversation name, and gana. ejecutar then clears the messages once at the top and runs every step whose field is set, in a fixed order: enter the screen, white text, lines, marca, quitar, dar, the conversation, the win. Entering comes first because it moves the scene before anything is written. The win comes last so the end window opens over the lines. I considered adding more enum values for each combination, but that would grow with every pairing. Separate fields in one order are simpler to reason about.

Some combinations defeat each other. A conversation's first step clears the messages, so lines before it would vanish. A held item's "Mejor no." replaces the lines. The content check probably needs to refuse rows where one step would hide or undo another's, and I still need to look at how it validates today. The conversation lookup moves from a key to .nombre, so the interpreter has to resolve o->charla into r.charla, and that path needs checking. The tiny test world must drop its efecto values. The tests should pin down that a winning row leaves its lines on the list under the end window, that an entering row still applies its flag and items, that white text is white, and that a conversation row hides the verbs.